A scheduled FAX event should behave the same whether the station runs with its main window or headless with `schedule run --input … --clock …`. When the event starts it should load its own configuration and open the FAX window on the entry's row. The received chart should be kept where the entry says, and the entry's command after should run with "@" meaning that picture. The event should end once the picture is kept, and the station should then be restored. Both ways should give the same picture, byte for byte, and the same action-log lines. An "APT off" event should start receiving at once without asking whether to save.

The scheduler tests so far cover an everyday entry in the main window: it starts on the main tick's check, opens its receive window with its sub-mode, runs its commands, suppresses configuration saving, and restores the operating type at the end while keeping the received text. Nothing pins down a FAX event. A FAX event differs in ways that matter: the picture, not the clock, should end the event; the picture goes into a folder named after the schedule; and "@" in the command after has to mean that picture. The headless `schedule run` path also needs to reach the same outcome from a recording.

I check the two paths against each other rather than against fixed bytes. One recording is written, and two station folders are built with the same helper. Each has a `tellur32` configuration and a `night` event configuration that differs only in JPEG quality 77. Each has a `wx.tim` file with one everyday HF-Fax entry at 11:01, lasting ten minutes, with saving on and `/bin/cp @ …/copied.png` as its command after. The headless run is done first, at clock 11:00:30, and I read the start second from its JSON. The scheduler checks every 3.2 s from 0.2 s, so here the start lands on a whole second. That lets me cut the recording at the same sample offset, 11025 samples per second, and play the rest into the window through `decodeWaveFile`. Then both decoders see the same audio from the same moment. Comparing the two PNGs should hold unless the paths really diverge.

In the window I want these checks. The event is running ten seconds before the start, with row 0, configName `night` and quality 77. `pictureSaved` fires, and `runningEnd()` drops to 0 because the picture ends the event. Once playback stops, the event is over. The picture is at `FAX-Lastreceived/wx/HF-Fax_20260314_1101.png`, and copied.png matches it. The receive window is gone, the operating type is back at index 0, and `tellur32` is loaded again with quality 50. The log must hold the start and terminate banners, both configuration loads, and the begin and end FAX reception lines.

The log comparison needs care. The CLI's Action-log.txt lines carry a " UTC:  " timestamp prefix and may end in "\r", so I strip both. The window and the command line probably meet different sound devices, so lines starting with "+++" are dropped. I start collecting at the first "saved with success" line and skip empty lines, so that start-up noise before the event does not count. I also check the saved schedule file: its next start should be day 46096 plus 11:01, which is tomorrow's start.

A second, smaller test covers "APT off". It uses a `RunningEvent` with sub-mode 1, aptOff and save, and the main window starts with "S:3". The FAX window must take the entry's row 1, not the command line's. It waits, and it is running after the first `Timer1Timer`, with no start or stop tones. `stopAsksToSave()` must be false, since nobody is there to answer.

Much of this probably needs work elsewhere. The FAX window and station have to learn about scheduled events, covering the picture destination, ending the event, and not running the generic after-FAX command because the scheduler runs its own. `schedule run` needs a FAX path. The test target must reach `cli_run.h` and `fax_wave.h`, and the `TFAXRXWin` accessors I use need a look to see whether they exist yet.